The player window behind the Test command is hard to read and maintain because of its names. The class is called `test`, which is easy to confuse with test code. The position label and three hidden string fields use numbered names like Label1, Label3, Label4 and Label5, and the handlers and load/unload steps use underscore event-style names. None of these say what the thing does. I want every one of them renamed to say its purpose, so the window's code and its tests are readable, with no change in what the window does or shows.

Today the window class is `test`. Its playing-position label is `Label1`. Three hidden QString fields carry state. `Label5` is "1" while playing and starts as "0". `Label3` holds the audio file name and starts as "file_play". `Label4` holds the audio folder and starts as "path_file". The public handlers are Picture2_Click, Picture2_DblClick and MMC_StatusUpdate, and the private steps are Form_Load and Form_Unload. To learn what any of these is, you have to read its comment. A class named `test` also clashes in spirit with the real test suite that drives it.

I'll rename by meaning. The class becomes TestPlayerWindow, and a short comment keeps the form's name `test` findable. Label1 becomes positionLabel, and the hidden fields become playingFlag, audioFileName and audioFolder. The handlers become clickPlayer, doubleClickPlayer and onPlayerStatus, and the load/unload steps become openWindow and closeWindow. I'll leave Picture2, Frame1, STATUS, EST_FILE and NOME_FILE alone for now so the change stays contained. Their initial values, tooltips and geometry must not move. The one visible difference is the position label's objectName, which I'll set to "positionLabel" so it matches the member. The host accessors tempo() and testo() get the same treatment and become timeCodes() and textCodes(), and the title lookup uses a named caption in place of the bare 34.

Everything that refers to the old names has to follow. That means the constructor's connect calls and the status-handler lambda, the call into the load step, the closeEvent path that probably calls the unload step, the fake hosts in the tests and the demo, and every `test&` the rig hands back. I still need to check those. The existing widget test should pin the renames down. It should check each widget's objectName and tooltip, including the new "positionLabel". It should check the hidden fields' starting values "0", "file_play" and "path_file", and the loaded values "song.mp3" and "/music/". The Play, Pause and Stop behaviour should still pass unchanged through the renamed handlers.